The Fourier noisegate has two output spectra today, "o1" and "o2". Both come from filtering with the gains' impulse response split into a causal half and a half at negative times. That filtering spreads each frame in time. A caller that windows and overlaps its own frames cannot use that, because the spread pushes each frame past its window. Such a caller needs plain bin-by-bin gating of the supplied spectrum instead. The gate should offer this as a third, optional output, "o3": each bin of the supplied spectrum weighted by the square of its gain. It must be made on request like the other outputs, and the gate must own and free it.

The gate learns a noise profile and computes a gain per bin in `computeGains`. `splitResponse` turns those gains into a symmetric impulse response, and `filter` writes the halves' sum to "o1" (previous block's gains) and "o2" (this block's gains). Outputs live in `ports[OUT]` and `ports[OUT2]`. `m_o<I>` either references a given buffer or, when none is set and IN is known, makes one of IN's length and keeps it in `made[0]` or `made[1]`.

What is missing is a direct per-bin result. Weighting each complex bin by g² is simple and needs no transform: multiply the real and imaginary parts by g·g, with g being `gains[k] / UNITY_GAIN`, and truncate. Squaring the gain pushes what the subtraction leaves of the noise down further, while a bin well above its profile keeps nearly all of itself. I will call this from `processBlock` after `filter`, using the same spectrum `f` and this block's gains. If "o3" is unset or shorter than 2n samples, it is skipped quietly.

The port enum seems to end at SIGNAL = 3, and growing `ports` could disturb whatever iterates over PORTS in the base effect. So I will keep "o3" outside the ports, in an `output3` reference, with `OUT3 = PORTS` as its index. A small `output<I>()` accessor lets `m_o` stay a single template, and `made` gets a third slot. The destructor has to delete `output3` and `made[2]` along with the rest. I also need to check that a buffer "o3" merely references is not deleted there. The existing code already deletes `ports[OUT]` and `ports[OUT2]`, so the ownership rule there probably matches, but it is worth confirming.

The tests' seam lists the buffers the gate made, so it must include `made[2]`. The test `Gate` helper should ask for "-o3 %" and query "o3". The outputs test that names o2 and o1 also needs "-o3 %", so a made third buffer is part of what is checked for ownership.

The gain-level test is the right place to pin the value down. It already sets a bin's profile relative to its magnitude and expects gains of 0, 1048575 or unity. I will fill the supplied spectrum with scattered values from a multiplicative hash, so real and imaginary parts differ and are not trivially zero. Then for the bin and its mirror 1024 − bin, both parts, I expect `out3` to equal `int32_t(spectrum[k] * (gain/UNITY)²)`.

That test pins four things: truncation toward zero for negative values, the squaring (0.5 at half gain gives 0.25), zero at or below the noise, and unchanged values where no profile exists. Computing the weight in double from the gain the test already asserts keeps the expectation independent of the implementation's rounding, apart from truncation.